When a DVR streams channels at different resolutions, every frame whose resolution code differs from the previous frame marks all channels as undecodable until their next key picture. With interleaved channels of different sizes, this means only key pictures are ever shown. Only the channel whose own resolution actually changed should have to wait for a key picture. The others should keep decoding their predicted pictures.

Right now ParseFrameHeader compares h.resolution against a single resolutionCode_ shared by the whole renderer. On any mismatch it resets rateSum_, stores the new code, and for every channel both clears decodable_[i] and zeroes rateCounted_[i]. Suppose channel 0 runs at one resolution and channel 1 at another, interleaved. Then every frame flips resolutionCode_ and wipes every channel's decodable flag, so predicted pictures never decode. The rate bookkeeping really is global, so I keep that reset tied to the shared code. The decodable flag is per channel, though, and it should follow that channel's own history.

I will add a per-channel channelResolution_ array. It gets zeroed in ResetChannels, and on a mismatch only decodable_[ch] is cleared. The first frame on a channel also clears its flag, which is fine because the channel has not yet seen a key picture. The existing test now expects only the changed channel (1) to be undecodable, with RateSum still 8. A new test interleaves two channels at codes 6 and 4 over four sequences. It sets each channel decodable after its key picture and checks that every later predicted picture stays decodable.